When a named font that windows draw their labels with changes in place (through "font configure", or a deleted font in use being created again), windows keep showing text laid out and drawn with the old font. Until something else redraws them, labels overlap or are cut off. A font change should lead to each affected window being redrawn whole.

Today the drawing layer reaches the font through a wrapper that notices when the font's X font id changes. On that change it clears the measured widths and puts the new font into the GC. A surface cannot repaint its own contents from that point, though. Only the window layer knows how to redraw a window from its model. So the base surface needs a way to say "I lost what I showed", and that has to go upward without the surface layer depending on editor types. I am adding a static function-pointer hook on BaseWindow, set through a static setter. It starts as nullptr, so a surface made with no window layer, probably in tests, does nothing. Lost() calls the hook with id_, never with a pointer, because the surface may be gone by the time the redraw runs.

The window layer installs the hook. It should not redraw on the spot: the font can change while a command is partway through changing views. So it defers the redraw with RunWhenCommandReturns and then looks the window up by id, skipping it if it has been closed. The callers of Lost() in the font-change path still need wiring and a look. A test should set the hook and check it receives the right id. It should also check that Lost() with no hook set is harmless, and that a window closed before the deferred run is skipped.